The test code keeps its own copies of the program's random-number generator. The overlay tests carry a private struct, and another helper repeats the multiply-and-add step inline. Each copy can drift from the shared model of the sequence, so a test might check against the wrong numbers. All of them should use one model of the generator.

In this overlay test file, cursorLight and StylusCursorDrawsFromTheSharedSequenceUpOrDown each build a local Lcg. It is declared in an anonymous namespace with the comment "the program's generator, kept here as the test's own reference." It steps state by 214013 and 2531011 and returns bits 16 to 30. Elsewhere, drawsBetween does the same step by hand. These are separate copies of one rule. If one is changed or mistyped, the expected light map and the draw counts would disagree with each other without any clear failure pointing at the cause. I am switching both users here to RandModel. It has to be visible to this file, probably through a shared test header, and that still needs a look. I am keeping the brace initialisation with the seed, and keeping the name lcg at both call sites so the loops stay as they are.

This only works if RandModel::next returns the same 15-bit value as Lcg did. The cursor code masks it with 255 and compares it against k. RandModel also needs a public state field for drawsBetween. The existing expectations need no change: the 4242 seed and the 24 + 104 skipped draws in the stylus test should still match. If they fail, the shared model is different from the copy it replaces.